When a path is started inside a saved graphics state and the state is restored before the path is finished, the points already added move. They end up where the restored transform would put them, not where they were drawn. Core Graphics keeps the current path where it lies on the page across a restore, and drawing code that builds paths across save/restore pairs depends on that.

CGContextRestoreGState already carries the path across cairo_restore. It calls cairo_copy_path, restores, starts a new path and appends the copy. But cairo_copy_path returns coordinates in the user space of the current matrix, and cairo_append_path reads them in the restored matrix. Whenever the saved state had a different CTM, for example after CGContextTranslateCTM, the path shifts by the difference. The existing test only clipped inside the saved state, which leaves the matrix alone, so it never caught this. I will copy the path with the identity matrix set and append it again under identity after the restore, putting the real matrix back each time. The path then travels in device space. That is simpler than mapping every point by hand with cairo_user_to_device, and curves come through correctly because the transform is affine. An empty path copies and appends harmlessly, and the early return for unbalanced restores stays as it is.

In the test I will replace the clip step with a translate by 5 and a move to (-5, 0), which is device (0, 0). The same triangle should fill, and a pixel at (1, 7) must stay clear, because the shifted triangle would cover it.